The kept-mean warning for the 1D binary solver's concentration checks a different number from the one the statistics file shows. It drops the two periodic end copies before averaging and scales its tolerance by |c_alpha − c_beta|. A user can therefore see a drift warning that the c_avg column does not back up, or see drift in the column with no warning. The check should judge the written c_avg itself.

Right now watch_means recomputes the concentration at eta[0] and eta[last] through binary_concentration. It passes those to gp_one_d::ring_mean, which subtracts both ends from c.c_sum and divides by n − 2 when n > 2, so it averages over the line's own points. The statistics column instead averages over all n points with the end copies included. load_config also hands WrittenMeans::add a span of |c_alpha − c_beta| for scaling. Since the two quantities differ, the warning and the column can disagree.

I'll make the watched value exactly c.c_sum divided by eta_->data.size(), the same figure the census writes, and register the mean with only the KeptMean. That matches the reworked WrittenMeans interface, which no longer takes a span. I'm not keeping ring_mean as a "truer" conserved mean, because a user can only reason about the number printed in the file. The ternary solver gets the same treatment for both components. A test should pin that the watched mean equals the written c_avg for a small n, ends included, and that a drift the column shows triggers the warning.